Our Win32 shim has no SendMessageTimeoutW, so code that broadcasts WM_FONTCHANGE uses plain SendMessageW. A window whose thread is hung or not pumping can then hold the caller up. The shim should provide SendMessageTimeoutW with the usual Windows meaning. A send to a single window that does not answer in time, or that no longer exists, returns 0 and leaves the result untouched. A broadcast returns nonzero. A responsive window answers normally and its result comes back. The font-change broadcast should then wait only a bounded time.

Right now SendMessageW does everything. It collects targets under the window system mutex. It calls the caller's own windows directly and queues the rest to their threads through send_and_wait. A deadline of kBroadcastTimeout applies only when the target is HWND_BROADCAST. Targets that are missing are skipped silently, and the caller never learns whether a remote thread answered. A timeout variant needs both things: a caller-chosen limit, and a flag that says whether every target answered.

I'll move the body into an internal send_message. It takes an optional duration and sets a bool `answered`. That flag turns false when a target record is missing or when any remote SentMessage is not done after the wait. SendMessageW keeps its behaviour by passing kBroadcastTimeout only for broadcasts. SendMessageTimeoutW passes timeout_ms and ignores the flags for now, since nothing here tells a hung thread from a busy one. It returns TRUE for a broadcast, even if some window stayed silent, which matches how Windows reports broadcasts. For a single window it returns 0 when the window is unanswered or gone, and it writes *result only on success and only if the pointer is non-null. I'll also add the header declaration, the SMTO_ constants and a PDWORD_PTR alias, and switch send_font_change over with a bounded timeout.

The test should cover several cases. A window on a thread that never pumps gives 0 and leaves the answer sentinel unchanged. A broadcast with that thread still stuck returns nonzero. Two sends of WM_SETICON to a pumping thread succeed, and the second returns the first icon, which proves the result is written. After the stuck thread destroys its window, a send to the destroyed handle returns 0.